The launcher's C++ sources are formatted by hand and do not agree with each other. Some calls and declarations wrap early while others run long on one line. Lambdas passed in the middle of a call are indented in their own way, and using-declarations are not in order. The whole tree, including this entry point, should follow one mechanical formatting style, so that reviews show real changes rather than whitespace noise and contributors stop reflowing code by taste. Program behaviour must not change at all.

In main, three spots do not match the style the rest of the tree is moving to. The homeOption QCommandLineOption constructor breaks straight after the opening parenthesis. The NoAnswer qWarning is split over two lines although it fits on one. The connect to TForm1::firstPainted has the lambda body hanging off the third argument, with Qt::SingleShotConnection tacked on after the closing brace. The cause is simply that no formatter has been applied consistently. The same drift shows elsewhere: SingleInstance's qWarning calls and constructor declaration, chooseHomeFolder's signature in both header and source, DropArea::captionImage, and test helpers like writeIni and the long initializer lists in the settings-dialog test.

Rather than fix these one at a time, I'm reflowing every file with the formatter in one pass, probably driven by a project-wide style configuration that still needs a look. That way the result can be reproduced and checked later. For this file, the constructor arguments align under the first argument after QStringLiteral("home"). The qWarning joins onto one line. The connect call puts the first three arguments on one line and the lambda and the connection type on lines of their own, so the lambda becomes a block argument and the connection type sits clearly as the last one. I take the formatter's output as-is instead of hand-tuning it, because hand tweaks would be undone on the next run.

The edge cases are about meaning, not layout. The lambda must still capture only app by reference. The icon sizes 16 through 128 and the resource path must stay the same. The switch returns must not change. Sorting using TestFiles::readBytes before writeBytes changes nothing. The Japanese translation string has to come through byte-identical. A clean build and the existing test suite passing unchanged are the checks. A formatter dry-run reporting no differences would pin the style down going forward.